An article's pin position (from data-vorn-sort = 'first' or 'last') is stored today as a bare int, where 0, 1 and 2 mean none, first and last. Reader tests and callers compare against these magic numbers, and nothing stops an out-of-range value. Pinning should be a named, type-checked value so that code and tests read as "none", "first" or "last".

Right now the reader sets article.sort to 0 when there is no pin, 1 for an exact 'first', and 2 for an exact 'last'. Variants like 'First', 'LAST', 'middle', ' first', a missing attribute, or the attribute on a nested element rather than the article element all leave it at 0. The tests spell out these integers, which says nothing about what they mean, and any int compares cleanly against them. Other parts of the codebase are already moving loose ints to scoped enums, for example the nav element and content styles becoming nav_element_style and nav_content_style with a `standard` default. So I am making the pin a scoped enum `pin` with none, first and last, not adding named int constants. A scoped enum blocks implicit int conversion, so a stray literal no longer compiles against `sort`.

The parsing rules stay the same: an exact, case-sensitive match only, and everything else maps to none. In the reader tests, the expected values in the Pinning table and the default check for an unnamed article move to pin::none, pin::first and pin::last. The nested-element case should still expect pin::none. The code that sorts or compares on `sort` probably needs updating too, and I still need to check where it switches on the old integers.